The check that an input array is a real, full (non-sparse) double is written out by hand in several places, including the transducer field and per-A-line readers and the excitation signal check. Each copy carries its own comment explaining why sparse arrays are refused. The rule should live in one shared place so the copies cannot drift apart.

Right now field_triple tests for a null pointer, mxIsDouble, not mxIsComplex and not mxIsSparse before reading three doubles through mxGetPr. per_aline_values repeats the same test without the null check, though the value it tests is probably already known to be non-null at that point. is_real_double_signal in the excitation code has a third copy. I want all of these to use one predicate, is_full_real_double, placed next to the complex-array helpers in core/mex_arrays. Its header comment explains once why sparse and complex data cannot be read as plain doubles, so the per-site comments can go.

The predicate includes the null check. In field_triple that is needed because mxGetField returns null for a missing field. In per_aline_values it adds nothing but is harmless. The element-count conditions stay at each call site, because they differ. field_triple needs at least 3 elements, and the signal check needs more than zero elements and columns. Error messages are unchanged. A test should pass sparse, complex, single and missing fields to both functions and get the same errors as before, and a full real double should still be accepted.